Reading attributes through a vexaCXP session spanning several instruments is incomplete. A few attributes describe the session as a whole: channel count, resource descriptor, driver setup and enabled channels. They should be answered by the session, not by one of its instruments. Every other attribute read should reach the instrument or instruments the attribute concerns. The "with options" form of each getter should give the same answer as the plain form. Clients need these reads to reflect the combined session so that multi-instrument sessions behave like a single instrument.

The Session class implements both SessionInterface and miivi::Session. It holds the vexa and IVI library wrappers and the repCapInfos channel tables, and it can already choose dispatch targets through the selectors in DispatchTargetSelectors.h. What it lacks is a per-attribute decision on who answers a read. Some attributes belong to the session itself. Channel count and enabled channels depend on the channels across all instruments. Resource descriptor and driver setup depend on what the session was opened with. The rest need to go to a particular selector. Elsewhere, the GetAttribute* and GetAttributeWithOptions* definitions no longer answer "not supported", and they probably need real behaviour instead.

I'll describe the routing in a separate rule table, attributeRules.h, which maps each attribute to a Selector. I'll add a private attributeSelector to turn that Selector into the matching DispatchTargetSelector. I could hand-write one getter per attribute type and per plain/options variant, but that means ten near-identical bodies. Instead I'll write one readScalar template for the numeric and boolean types and one readString template for strings, each taking a trailing variadic Options pack. That way, a WithOptions call forwards its flag and a plain call forwards nothing. The attributes the session answers itself get public handlers: getChannelCount, getResourceDescriptor, getDriverSetup and getEnabledChannels. Each has a WithOptions twin that ignores the option flags. The string handlers return ViInt32 because string reads report a size as well as writing the buffer.

The edge cases are in the string path. A zero or short bufferSize should report the needed length the way the single-instrument reads do, and the result may be truncated. An empty channel name should mean the whole session. Tests should pin down the following. Channel count matches the sum of the channel tables. Enabled channels lists names as the tables spell them. The plain and WithOptions reads agree. An attribute routed to a selector reaches the right instrument. A string read with a short buffer reports the full size.